When the editor host is given a plugin path that does not exist and no display is set, it should say that it cannot load the file, naming the path and "no such file", and exit with status 1. It should not complain about the missing display first, because that hides the real fault.

Right now the editor host probably checks for a display before it tries to load the plugin. So a run with DISPLAY unset and a wrong path points the user at the display when the real fault is the path. The order of the checks is wrong for the user. The plugin argument can be checked before any window system is needed, so loading it, or at least confirming the file exists, has to happen before the display check. I am not going to soften the display message. The point is that the first error named is the one the user can act on. I will still look at how loading and opening the display are interleaved in the host's startup.

The test runs the host under `env -u DISPLAY` with /nonexistent.so. It pins exit status 1 and the exact text "zentrova-editor-host: cannot load /nonexistent.so: no such file". It also checks that the output never mentions "display", so both the order and the wording are fixed. The bench test of a file that is no plugin goes along with this, since it also expects "cannot load" before anything is measured, so the wording should match across the tools.